The "Общая ось времени" check mark is a process-wide global, so every set of open recordings shares one setting, and tests have to flip hidden global state. It should belong to the workspace holding the recordings, and the charts should get it passed in.

Today drawCharts reads the extern sharedTimeAxisChecked. It links the x range through f.sharedTime only when that global is true and neither the data set nor the charts are shown by height. Otherwise it uses the panel's own charts.xRange. The global is defined beside drawCharts in the charts file, the process-wide SeriesCache sits in the graph panel file, and that cache is going away in favour of a Workspace that owns the data set list and the recordings. The check mark goes there too, as workspace.sharedTimeAxis. ChartsFrame already receives the shared range by reference, so I add a plain bool sharedTimeAxis next to it. drawGraphPanel fills it from the workspace. I prefer this to passing a pointer to the workspace, because the charts only need the value for one frame.

The extern declaration and its definition both go. The SeriesCache comment that names sharedTimeAxisChecked needs rewording. The menu item that toggles the check mark probably needs to point at the workspace field, and I still need to look at that. The existing test should set workspace.sharedTimeAxis instead of the global. It should still pin down three things. Zooming one recording shown by time moves another recording shown by time. A recording shown by height keeps its own range. After the flag is cleared, zooming again no longer carries across.